Two things go wrong when opening a database today. First, any database whose header carries a password is refused outright, even when the user knows the password, unless the open is a repair. There is no way to pass the password in. Second, if page 0 is damaged so badly that it no longer decodes as an Access 97 header, the open fails even for a repair, though the rest of the file is plainly a database. Users should be able to give a password when opening from a file or from bytes. A repair should get past a broken page 0 and report that it did so.

Right now finishOpen decodes page 0 with decodeHeaderPage and returns as soon as that fails. After that, if header_.hasPassword() and the access is anything but kRepair, it returns kBadPassword. Neither open nor openBytes takes a password, so a protected database cannot be read at all outside a repair. And because the header decode comes first, a repair of a file with a ruined page 0 never gets started.

For the password, I'll add a std::string_view password parameter to open, openBytes and finishOpen. The check then becomes: reject unless header_.passwordIs(fromUtf8(password, codePage)). A repair still gets through a mismatch when the stored field doesn't look like a password at all, which is what isPasswordShaped tells me. A field that is only garbage is damage, and the repair path clears it. A real password that the user doesn't supply is refused even for a repair. The header salvage follows the same rule: it returns kBadPassword when the field is password-shaped and doesn't match, and otherwise clears it and reports that. I'm comparing after converting the password through the header's code page so that non-ASCII passwords match how they are stored. An empty password should still open a database that has none, assuming passwordIs treats an all-zero field as matching an empty string; I still need to check that.

For page 0, I don't want to accept every file whose header fails to decode, or a repair could turn any random file into a "database". The evidence I'll require is holdsCatalogDefinition on the page source, meaning page 2 still holds MSysObjects' definition. I can only check that after building pages_ early, and only on the repair path. If it holds, I decode defaultHeaderPage() in place of page 0 and record a Finding for page 0 in openFindings_, so the checker's report shows the substitution. If it doesn't hold, the original decode error goes back to the caller unchanged.

I also need to update the callers of the changed signatures: the salvage reader, header salvage, and anything else calling open or openBytes. Tests should cover these cases:
- opening with the right password, a wrong one, and none
- a repair over a field that is only garbage
- a repair refused on a real password that isn't given
- a file with page 0 zeroed but page 2 intact, which should open for repair with the finding
- a non-database file, which should keep its decode error